When a volume has been formatted over an old NTFS one, the lost-data search of the new volume cannot list the old NTFS file records that still hold their data. Today only the NTFS search reads such records. Any file system's search should find and list them.

Right now the NTFS lost-data header declares ParseLostRecord. It applies the update sequence to a copy of the record, then pulls out the name, the length of the unnamed resident $DATA and that data's offset. Only FindNTFSLostData uses it, on deleted records it meets among the clusters. Another file system's search has no way to read these records without depending directly on NTFS. So I'm moving the parser into its own NTFS LostRecord unit as ParseNTFSLostRecord. The file system table gets an optional ParseLostRecord entry that NTFS fills in, plus a general ParseLostRecord that asks each entry in turn. A search then only talks to the table and never to one particular file system.

Since the definition moves out of the lost-data source, this header drops the declaration and its std::span include, and the source adds its own span include. The ByteReader include probably goes with the body. The NTFS call site switches to ParseNTFSLostRecord.

Tests should check that the general lookup returns false when no entry accepts the bytes. They should also check that a deleted NTFS record with resident data still gives the same name, the name clipped to maxNameChars characters and cut at a NUL, the size, and the offset. A record with non-resident data must still be rejected.